Tidy up the picture-worker interface. PictureJob exposes a ready() poll that nobody needs, because callers wait through PictureWorkers::wait. PictureWorkers::start also hands back the same shared_ptr it was given. Both make the contract harder to read than it needs to be, and the aim is one clear way to start a job and wait for its result.

Today PictureWorkers::start takes the shared_ptr by value, records a weak_ptr to it in m_started and launches the work, which ends with m_promise.set_value(). It then returns the same pointer, and the caller writes that back with turn->job = workers.start(std::move(job)). PictureJob also offers ready(), a zero-timeout wait_for on m_done. Callers probably wait through the static wait(job, tick) instead, so ready() is a second, unused way to observe completion. I still need to check that nothing else calls ready() before I drop it.

I'll make start take a const reference and return void, so it only takes part in ownership by starting the work. The call site then becomes workers.start(job) followed by turn->job = std::move(job). The order matters: the move has to come after start, or start would receive an empty pointer. I'll also change the comment on prepared to say the result is valid once PictureWorkers::wait has returned. A test should confirm that a started job still completes and that its prepared result is readable after wait.